The shortest-round-trip formatting of a cost-model parameter exists in two places. One copy is in the compiler's cost-model code, used for the validation error message. The other is in the report summary, used for the JSON "cost_model" object. Keeping two identical copies means they can drift apart. A parameter's value should print the same way in the error text and in the summary JSON, so the formatting should come from one shared place the report can call.

Today the cost-model file has a file-local number_text that fills a 32-char buffer with std::to_chars and returns the shortest text that reads back as the double. validate_cost_model uses it to quote the offending value in its "cost model: {} must be a finite number … not {}" message. The summary code keeps an identical private number_text, with its own charconv include, to write each parameter into the JSON. I could leave both copies, but nothing would keep them in step. I could instead put a generic number formatter in some utility header. The values printed here are always cost parameters, though, so I'll expose one function, parameter_text, next to cost_parameters() in the compiler header. Its doc comment will give examples such as "0.5", "12" and "1e+300".

The summary then calls zarn_compiler::parameter_text and drops its local copy and the <charconv> include. The cost-model file still needs charconv for its own to_chars call. The old summary comment relied on parameters being finite so the output is valid JSON. That still holds for validated models, but validation also formats non-finite values, so the error path has to keep working for inf and nan. Tests should pin the header examples and check that the JSON cost_model values match the validation message's formatting for the same value.